Some lines in the CLI test sources and helpers run past the project's column limit, and namespace braces sit on the same line. Bring them in line with the project's formatting style so that the formatter check passes and the files read consistently. Behaviour must not change.

In the CLI usage test, the loop over error cases checks that stderr contains the expected message. That `EXPECT_TRUE` and its streamed `<< command << ": " << run.Stderr.toStdString()` diagnostic sit on one line that is longer than the column limit. The same kind of overlong line shows up in the batch tests and in the helper that builds reflection file names, for example in `ReflectionFileName`. Those files also open anonymous namespaces with `namespace {`, where the style puts the brace on its own line.

I will wrap the usage test's assertion so the streamed message continues on an indented line. The condition, the operands and the text written on failure stay exactly as they are. I will leave the logic alone, so the exit code 2 check, the `--help` check and the empty-stdout check behave as before. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.